The simulator's fake After Effects suites fill their function tables by position. That only works while our implementations happen to line up with the leading members of each SDK struct. Every slot we do not model is left null, so a plugin that calls one crashes with no hint of what it called. The version 9 stream suite also binds our stream-name function into a slot whose signature it does not match. Each modelled function should sit in its named slot, and every other slot should fail clearly and say which function was not implemented.

Today `kStreamSuite7`, `kStreamSuite9` and `kKeyframeSuite` are brace-initialised lists. `kStreamSuite7` takes six functions, `kStreamSuite9` takes nine, and the keyframe suite takes seven lambdas. Aggregate initialisation assigns them to the first members in declaration order, so the code is correct only if the SDK structs declare exactly those functions first, in exactly that order, with nothing between them. Every member after the list is value-initialised to null. When a plugin calls anything the simulator does not model, it jumps through a null pointer and dies with no record of which call it was.

The stream suite shows the ordering problem most clearly. In version 9 the stream-name entry takes a memory handle rather than a caller buffer, and we do not model that. A positional list makes it easy to put our `GetStreamName` into that slot, or to shift every later slot by one. Lambdas and free functions convert to whatever pointer type the slot has only if the signatures match. When they do not, we get either a compile error that is hard to read or, worse, a working build where the functions sit in the wrong fields. I also suspect the SDK headers we build against are being brought closer to the real layout; the effect collection item now reaches its layer through `u.effect.layerH`. If so, positional tables will keep drifting.

So I am rewriting each table as an immediately invoked lambda. It starts from a value-initialised `t{}`, assigns each modelled function to its field by name (`t.AEGP_GetStreamType = GetStreamType`, `t.AEGP_InsertKeyframe = ...`), and then calls a shared `FillUnimplemented(t)` before returning. I intend that helper to replace every remaining null slot with a stub that reports the call as unimplemented. It has to run last, after the named assignments, and it relies on the zero start. Designated initialisers would read more nicely, but they still have to follow declaration order, and they give no place to run the fill step. Another option is a hand-written stub for every member of every suite. That is a lot of boilerplate that goes stale with each SDK revision.

For `kStreamSuite9` I am deliberately not binding the stream-name function, and I am adding a comment that version 9 names streams through a memory handle. That slot falls through to the unimplemented stub, while `kStreamSuite7` keeps `GetStreamName`. The keyframe lambdas keep their bodies unchanged and only move from list elements to named assignments. They are still captureless, so they still convert to plain function pointers.

One thing to keep in mind: these tables used to be constant-initialised and are now built by running code during static initialisation. That is fine as long as nothing reads them from another translation unit before main. I believe suites are only handed out when a plugin acquires them, but that needs a look. The same conversion has to happen for the item, comp, render-options, render and command suites, which also need the new include. `CheckCollectionItem` has to follow the new effect-item layout.

Tests should pin down three things. First, calling a modelled function through each suite reaches the right implementation; for example, `AEGP_GetStreamType` and `AEGP_SetStreamValue` through the version 9 suite should behave as they do today. Second, every slot of every suite is non-null. Third, calling an unmodelled slot, such as the stream-name entry of the version 9 suite, returns an error that names that function instead of crashing.